The panel test fixture no longer fits the reworked panel procedure. The procedure now takes the program's resources, the commands that About and Help open, and a clock for telling a late click on "Stop !". Tests need to control all three, so that no test opens anything real and timing stays predictable.

The fixture still includes the old control_ids and usercode headers. It holds only the temp tree, the file system, the procedure, the panel and the message-box plumbing. The procedure's constructor now wants a win::Module for its templates and string table, plus ShellCommands and a LateClickFilter::Clock. It no longer reaches a global module, because main builds its own KraxwinModule and passes it in. So I give the fixture a const win::Module filled from KraxwinModule(), declared before procedure. It is then built first and destroyed after the procedure that keeps a reference to it. The includes move to panel_dialog.h, resources/module.h and resource_ids.h.

I also add a ShellCommands member, empty by default, so About and Help open nothing during tests. The clock member defaults to steady_clock::now, the same as the procedure's default. A test can swap either one before the procedure is built, which is where it is probably made. Tests should check that About and Help do nothing with the empty shell and call the given commands when set. With a fake clock, they should check that a quick "Stop !" click after a run does not quit, while a later one does.